The filter dialog opened from a browse lists the fields under their raw database names, such as "nome", "preco" or "descricao_unidade". Users know these fields by the captions the grid shows, such as "Descrição", "Preço" or "Unidade". The field lists and the sort list should show those captions. A field the grid has no caption for should show its display label, or else its name in capitals. The lists should be sorted by what they show, ignoring case and accents, and a descending sort entry should say so in words. The criterion and ORDER BY that the dialog writes must still use the real field names, so that existing filters and saved orderings keep working.

Today the dialog's lists hold one string per entry, and that string is both what is shown and what is written. In the dialog, itemsOf reads each item's text, and sortCommaText builds the ORDER BY from the texts of ListFieldOrderSelect. The test helper does the same: items() returns the texts, and select() finds an entry by exact text with findItems. The only way to show a friendlier label is therefore to separate the label from the name. I plan to keep the name (with " desc" in the sort list) in Qt::UserRole, exposed through a kNameRole constant, and let the item text carry the label. The ORDER BY and the criterion are then built from that role, and nothing the dialog writes changes.

The labels need a clear precedence. First comes the grid's caption, which should count even when the column is hidden. Next comes the field's displayLabel. Last comes the name, upper-cased only when the server folded it to lower case, so a quoted alias like "Razão Social" keeps its spelling. If two fields end up with the same label, I add the name in parentheses. Without that, a user could not tell the two entries apart. The labels live in a per-name map that is filled when the dialog is set up against MTable, and a lookup by field name lets tests check it directly.

Sorting should follow what the user reads. "Código" must come between "Cadastro" and "Descrição" rather than after "Unidade", and "ATIVO" and "Cadastro" should interleave regardless of case. A locale-aware comparison that ignores case and accents does this, and I expect to use QCollator for it. The same ordering applies when an entry is removed from the sort list: it should go back to its alphabetical place in ListFieldOrder, not be appended at the end.

Every place that currently moves strings between the lists has to move items with their data instead. Restoring ULTIMO_ORDER_BY_Filtro through setSortCommaText must rebuild each entry from its name. A descending entry like "nome desc" should show as "Descrição (decrescente)". Adding a field with ckDesc unchecked should store the plain name. Fields already in the sort list must be kept out of ListFieldOrder. The comparison buttons write quoted names, and they must take the name from the selected item rather than its text.

In the test file, items() becomes the list of stored names and a new labels() returns the texts. select() takes a name and uses setCurrentRow on its index, because a name can no longer be found with findItems. The existing assertion that "ativo" comes first stays true, but its message now says the list is sorted by what it shows.

The new test starts with ULTIMO_ORDER_BY_Filtro set to a descending nome plus codigo. It checks the full label list, including a hidden column's caption and the capitalised fallbacks, as well as the restored sort list and the absence of "Descrição" from ListFieldOrder. It selects nome, types a value and presses the "<>" button, which must write " \"nome\" <> 'ARRUELA'". Next it adds preco ascending and removes the descending nome, which must land right after "Cadastro". After OK, the browse rows are checked and the stored order must be "codigo,preco". A second part runs the dialog on a bare query with no grid. There a quoted alias and an explicit displayLabel must show as "Razão Social" and "Preço unitário", and the stored names must remain codigo, preco and the alias.